The benchmarks time confirming a large timeline into an open window, but nothing times a CSV import the way a user does it: clicking "Importar CSV" in the window, waiting for the preview sheet, then pressing the sheet's import button. Reading a large file now happens behind an overlay, with the goal that the window keeps answering. I want a benchmark, at 100,000 and 620,000 packages, that reports how long each step takes until the result is painted. It should also report the longest moment in each step when the window could not repaint, so a frozen window shows up as a number.

The file already has BM_ConfirmarGrande, which confirms 100,000 or 620,000 packages (400 to a CWA) straight into an open window and draws it. It also has the export, scan and detector-import benchmarks. None of them goes through the path a user takes. That path is the header button, the file picker, the read, the preview sheet, its import button, and the window taking the packages. The read in the CSV exchange code is moving onto the background queue with a CapaProcesando overlay on top of the window. A benchmark that calls the parser directly would miss the point, which is whether the GUI thread stays free. So I need to drive the real window and measure two things: wall time and responsiveness.

For wall time I split the work into two phases. lectura_ms runs from clicking the button found by the object name "importarCSV" until an ImportarCSVView child exists, is visible and has been rendered into an image. confirmar_ms runs from clicking the sheet's botonImportar() until the sheet is gone, the store holds every package and the whole view has rendered. Rendering into a QImage on each side forces the paint the user would wait for. I report their sum through SetIterationTime with UseManualTime and a single iteration. A run of this size is long enough on its own, and it matches how BM_ConfirmarGrande is configured.

For responsiveness I use a small helper, Pulso, built on a 5 ms PreciseTimer. Each timeout stamps a QElapsedTimer, and the largest gap between stamps is the longest time the event loop turned nothing. esperar keeps calling processEvents with WaitForMoreEvents and a 5 ms cap until its predicate holds. It then takes a final stamp, so a stall right at the end still counts. I considered measuring only total time, but that cannot tell a covered, live window from a frozen one. The pause counters are what tell the two apart.

Services are faked through registrarIntercambioCSV. elegirArchivo hands back the path of a file written with escribirArchivoCSV into a QTemporaryDir; that function seems to return something truthy on failure, and I skip with an error in that case. elegirDestino does nothing. alertar turns any alert into SkipWithError, so a failed read shows up as a skip and not as a fast run. alertar captures the benchmark state by reference, so I reset hojasTimeLiner() at the end. That way nothing registered outlives the function. Each iteration also resets the store with an empty TimeLinerConfig before clicking.

The sheet is probably released with deleteLater after it is accepted. A QPointer going null therefore depends on deferred deletes being delivered, and processEvents does not deliver them from inside a nested wait. Inside the predicate I call sendPostedEvents for DeferredDelete explicitly, after the sheet is hidden. Only then do I check that the pointer is null and the store is full. Without that, the wait for the end of confirmation might never end. I also check that the sheet's model holds exactly as many packages as were written. A partial read would make both timings look better than they are, so in that case I skip and stop.

The correctness of the background read belongs in the GUI tests, not here. Those tests check that the click returns with the overlay covering the window and no sheet yet, and that closing the window mid-read produces no alert. This benchmark pins down the user-facing numbers: lectura_ms, confirmar_ms and the two pausa counters, plus the package count for context. The header comment at the top of the file gets a line describing what it measures.